The virtual that pushes rig geometry into each sail's measurement object takes twenty positional parameters. Most of them are floats, and several of the neighbouring floats mean very different things: I, J, I1, J1, I2, J2 and the various waterline-to-deck heights. Each override silently ignores the ones it doesn't use through unnamed parameters, so a transposed argument at a call site compiles cleanly and produces wrong sail geometry. I want the rig geometry passed as one named bundle. Callers and overrides should read fields by name, and adding a new rig dimension should not mean editing every signature. Behaviour must stay exactly the same.

Today MAJInfoPositionnementGeometry is overridden in the asymmetric, genoa, spinnaker and gaff-main measurement classes, among others. The base signature lists BASRoof, RoofHeight, MastRakeDegre, I, J, MastWidth, I2, J2, the front and rear mast-face polylines, I1, J1, the four waterline-to-deck heights, WaterlineToDeckAtStern, MastBend, MastBendPos and ChainPlatesDistance. That is twenty arguments. Each override names only the ones it reads and leaves the rest unnamed. In t_AsyQuendalOD the code picks J2 and the tack-attachment height from J, J1 or J2 based on f_AsyAttachments. It picks I2 from I, I1 or I2 based on f_AsyAttachmentsHead. Then it falls back to I and J (with the forestay height) when the chosen value is below 0.001f and the main value is above it. Finally it builds f_poly3dFaceAvantMat only when the polyline has points, and clears it otherwise.

The problem is the signature, not any of that logic. The order I2, J2, polyline, polyline, I1, J1 is easy to get wrong, and the compiler can't help when everything is a float. Every new dimension also means touching every override and every caller.

I'll replace the virtual with UpdateRigGeometry(const t_RigGeometry&). The struct carries the same fields under their current names without the p_ prefix. I'm choosing a struct over two other options I considered. Named setter calls on each object would spread the update across many calls and lose the single "geometry changed" moment. Splitting the method into per-sail signatures would break the polymorphic dispatch that callers rely on. With a struct, each override reads only what it needs, and the unused fields disappear from its view naturally.

The body of each override should be a mechanical rename, with every p_X becoming p_geometry.X. For the asymmetric class I have to keep the exact comparisons: f_AsyAttachments == 0, then == 1, else the bowsprit values. The head selection uses == 0 and == 1, else I2. Both fallbacks use < 0.001f on the selected value and > 0.001f on the main one, and the forestay height is restored only in the J fallback. The Count() > 0 guard on the front mast-face polyline stays, so an empty polyline still leaves the pointer null. I shouldn't "fix" the genoa override while I'm there, even though it builds its polygon unconditionally.

Beyond these bodies, several other places need updating. The base class declaration changes, and so does each header override, like the one already converted. The struct needs a definition somewhere visible to all sail classes, probably alongside the base measurement class. Every call site that now passes twenty arguments has to fill the struct instead. Those callers need a careful look, because that is exactly where a swapped I1 and I2 would show up, and they may currently pass values in an order I should verify against the old parameter list rather than assume. Any remaining overrides I haven't converted will fail to compile once the base signature goes away, because of override, which is helpful.

A test should build one geometry value with distinct numbers in every field and apply it to each sail type. For the asymmetric class it should cover all three attachment values and all three head values, and check which I2, J2 and tack height come out. It should also exercise the fallback case where I1 or J2 is zero and I and J are positive, and the case where the main value itself is zero. Alongside that, it should check the empty versus non-empty front polyline outcome. Running the same cases against the old behaviour's expected values will pin down that the refactor changes nothing.